The page state JSON builds the focus "to" field and the "next" field by hand, each repeating the same "button name if the focus moves, otherwise null" logic. Other optional fields such as "picture" and "choice" already go through one shared path. I want these two encoded the same way, so the rule lives in one place and the fields cannot drift apart.

Right now page_state computes a FocusDecision for the focused button, writes the "kind", then branches: if the kind is move it writes name(focus.to), otherwise null. Further down it computes a second decision from std::nullopt, which is none when the game has ended, and repeats the same branch under "next". Both copies do the same translation from decision to optional name. I can reduce that to a small helper that returns the button name for a move and nothing otherwise, then pass the result to the existing optional_string, which already handles "picture" and "choice". That is better than factoring out a writer-specific branch, because the decision-to-name step stays separate from JSON writing. The from_none temporary also goes away.

The main risk is what optional_string writes for an empty value. The current code always writes the key with null. If optional_string drops the key rather than writing null, the page output changes for stay, none and ended games, so I need to check its body before relying on it. The stay kind deserves a test too, since it is neither move nor none. A test should confirm that "to" and "next" carry the button name on a move and keep their current empty-value form for stay, none and an ended game.